When a page closes, it has to send its open tabs to be saved in one last small request. Large request bodies make that request too big, so the final state of a workspace with long bodies can be lost or cut short. The page should be able to send its tabs on the way out as changes against a save it already made, with long bodies described as edits to bodies the server already has. If the server no longer has that earlier save, it should say so clearly instead of storing a wrong workspace.

Today the workspace save route parses the request and rejects a page_id longer than WorkspaceSaveOrder::kPageIdBytes. It then calls order->apply_if_newest with the page_id, the seq and a callback that hands the whole tab list to state->store.save_workspace_tabs. The order object decides only whether this save is the newest one for the page. It keeps nothing of what was saved, so every save has to carry every body in full. A page that is being closed can only send a small payload, probably because of the browser's limits on such requests, so a workspace with long bodies cannot be saved reliably at that moment.

My plan is that the server remembers the long bodies of each page's recent saves, and a closing page sends its tabs along with edits against one of those saves, named by base_seq. On a normal save that has a page_id, I collect one optional entry per tab: the raw body if its size is at least kBodyMinBytes, otherwise nothing. I pass that list to apply_if_newest so the order can hold it. Short bodies are not held, so the page must send those in full. Saves without a page_id store no bodies, since nothing could refer back to them. Keeping this inside WorkspaceSaveOrder, rather than in a separate cache, ties the held bodies to the same per-page sequencing that already decides which save wins.

The new route requires a non-empty page_id within the same byte limit. It turns each body entry (tab, from, at, remove, insert) into a BodyPatch and calls apply_patch with the tab count. The callback receives the rebuilt bodies, writes each present one over the matching tab's raw body, and saves through the store as before. A not_read result maps to the usual invalid-JSON answer. base_not_held gets an explicit error text so the page knows the base is gone. Store errors are still reported the same way. WorkspaceSaveOrder itself needs Bodies, BodyPatch, PatchResult, kBodyMinBytes, apply_patch and the extra apply_if_newest argument, and I still need to check how it bounds what it holds. The request types, the parser and the fuzz harness also need updating.

Tests should pin down these cases. A long body saved with a page_id can be rebuilt by an edit. A body shorter than kBodyMinBytes is not held. An unknown base_seq returns the "not held" error and saves nothing. Edits that point outside a tab list or a body are probably refused as not_read. A stale seq on an edited save probably does not overwrite a newer save.